Our end-to-end tests each keep their own helpers for running a program under test, making scratch folders, reading files and polling until something happens. The knobshell program tests, the knobshell simulator tests and the Certifier tests all start processes through a class that lives in the knobshell e2e test folder, so unrelated suites depend on knobshell's test code. Scratch-folder, file-reading and environment helpers are copied per suite, and the polling loops are written out by hand each time. I want one shared set of test-support pieces that every suite uses, with each test's behaviour unchanged.

Today this test file starts knobshell through KnobshellTest::ShellProcess, which comes from tests/knobshell_e2e/shell_process.h. It also pulls in tests/support/subprocess.h, defines its own ReadFile with an ifstream, uses LoaderTest::TempDir for its folders, and spells the environment as a map from name to optional value. The capture test waits for three VSync records with a hand-written loop: a ten-second deadline, an ASSERT_LT that prints the file, and a 10 ms sleep. The simulator and Certifier suites call the same ShellProcess, and the simulator fixture has its own SimTest::TempDir and ReadFile declaration. The cause is plain duplication, plus a process helper that sits in the wrong place.

I am moving all of it under TestSupport. ChildProcess replaces ShellProcess. TempDir, ReadFile/ReadFileOrEmpty, WaitUntil and EnvironmentChanges each get a header in tests/support. I could instead keep ShellProcess and have the other suites include it, but that would leave the Certifier tests tied to knobshell's folder. Keeping the positional Start(path, args, env, input) would also keep every call site needing all four arguments, even though many of them want a pipe. So Start takes an options struct with designated initializers, .environment and then .streams, and pipes are the default. Calls that want a pipe shrink to a single .environment, such as {.environment = RuntimeEnvironment()}. The stream kinds map directly: Input::Pipe becomes Streams::Pipes, Terminal becomes TerminalInput, and Console stays Console. The HintCase struct carries a Streams value now, and its four instantiations follow.

File reading needs care. The old ReadFile quietly returned an empty string when the file was missing. The capture loop depends on that, because the capture file may not exist yet on the first poll. So polling uses ReadFileOrEmpty. The history check, where the file must exist, uses ReadFile, which I expect to be stricter. In the program test I call WaitUntil with no timeout. I need to check that its default is at least the ten seconds the loop had, and that it polls about as often. The simulator test passes 30 seconds and 20 ms explicitly, which matches its old loop. The failure output moves from inside the loop to the streamed message after ASSERT_TRUE. That still prints the file contents, or `seen` in the simulator case, which the lambda assigns by reference. The Type helper keeps its own deadline loop, since it compares shown text from a byte offset.

Other places have to follow. The simulator fixture header switches to TestSupport::SimRuntime for service_ and drops its ReadFile declaration in favour of using-declarations. SimulatedRuntime::Environment now starts from service_.Environment() and no longer sets VLM_COM_DIR or clears LD_LIBRARY_PATH itself. I have to confirm that SimRuntime's environment provides both, or the Certifier runs would change. StartCertifier and the Certifier tests take TestSupport::ChildProcess. One Certifier test file also loses its pty, poll and wait includes, so its terminal-run helper probably goes through the shared process class too.

Leftover includes need a look as well. After this, <fstream>, <sstream> and <thread> may have no users here and could go, but Type still uses chrono, so <chrono> stays.

The existing tests are the check, and they should pass unchanged. The hint matrix pins that terminal input without -d or -f shows the hint and that pipes do not. The console tests pin tab completion, history that outlives the shell but not scripts, and signal restoration under the Console streams. The capture tests pin that a missing file early in the wait is tolerated. The lost-link test pins that writing on the default pipe still works. A small unit test for WaitUntil that covers a timeout and an early success would also be worth adding.